When a form's Apply first re-reads the groups whose earlier read failed, it also waits on every other read of that form still in progress, such as a list being walked on its own or a slow answer. If that unrelated read has not finished within the re-read's bound, it is given up too. An independent read then ends as a failure and the fields it fills stay empty. The re-read should wait on and give up only the reads it sent itself. Every other read should keep running to its own end and deliver the device's answer.

Today QvRereadFailedAndWait collects the failed groups and re-reads them. Its wait condition then looks at every live QvSNMPRequest2Controls whose owner is the form and whose state is Running. On timeout it calls GiveUp on all of those. So a group that was never part of the re-read, for example the settings group waiting on a delayed reply, gets caught in the wait and then cancelled. The same function also saves each failed group's Timeout and Retries by hand, shortens them when the reply bound exceeds the ordinary bound, and restores them afterwards only for groups still in Live(), because a read's hook may have deleted a group.

I'll scope both the wait and the give-up to the `again` vector. Each pointer gets checked against Live() first, because a group may have been deleted mid-wait. The hand-rolled save and restore duplicates QvOrdinaryTimeout, so I'll hold one of those per re-read group in unique_ptrs. That RAII guard restores the original timeouts even on early exits. Its destructor must not write into a group that has been deleted, so it probably needs a way to be told to skip the restore, which the forgotten_ early return gives. The bound stays 2 × QvOrdinaryBoundMs().

The test sets up one group whose read failed and a second, slow group whose reply the device holds past twice the ordinary bound. The function should return false and leave the failed group still failed. The slow group must stay Running afterwards and later succeed, filling its edit with "LMR-7300AP". A separate list test should confirm that a failed walk re-read this way succeeds and is numbered afresh.